Text files saved without a byte-order mark that are not valid UTF-8 are always decoded as GB18030. This suits Chinese users, but a CSV that LibreOffice or Excel saved in Windows-1252 imports with "Café", "€" and curly quotes garbled for everyone else. Such files should decode in the user's own code page. That code page comes from the system locale when the locale names a language, and from the program's interface language when it does not. Separately, formula cells in legacy .xls workbooks should import as their cached results, the same as in .xlsx.

Today DecodeTextFile follows a byte-order mark if there is one. Without a mark it takes UTF-8 when the bytes read as UTF-8, and GB18030 otherwise. That fallback is fixed, so a Western user's Windows-1252 file becomes mojibake in both the data import and the text dialog preview. Among the languages the program ships, Korean and Traditional Chinese users have the same problem with their own code pages. The existing TextFileEncodings test passes only because GB18030 is the single fallback.

The fallback has to be the user's ANSI code page. One option is to read it from the locale alone. But a C, POSIX or empty LANG names no language, and that is common under containers and services. In that case the best evidence is the language the user picked for the interface. So I am giving TGLang a code page per language: 936 for CHINESE, 1252 for ENGLISH, PORTUGAL and GERMAN, 949 for KOREAN, and 950 for TRADITIONAL. A process-wide interface code page holds the current choice. It is set in StartUp right after gSet loads, so files read before the main window appears already follow it. ChangeLang sets it again whenever the user switches languages. A locale that does name a language takes precedence, because it says more directly what the user's files are written in. Deriving the page from Qt's system codec would not give me that precedence, and it would not handle the C locale at all.

The edge cases are in the precedence rules. de_DE.UTF-8 with a CHINESE interface must give 1252, and pt_BR.UTF-8 with KOREAN must also give 1252. A bare en_US without a codeset still counts as a locale naming a language. C.UTF-8, POSIX and an empty LANG defer to the interface language. zh_CN.UTF-8 under an ENGLISH interface must not read the file as Western. UTF-8 detection and marks keep winning over the code page.

Several tests need to change. The existing encoding tests in this file and in the text dialog's test rely on the GB18030 fallback, so they now pin a zh_CN.UTF-8 locale through TLocaleEnv. The new test loops over these locale and interface pairs, reading a LibreOffice-written cp1252.csv fixture. That fixture has to be added. It holds accents, "€", curly quotes, an en dash, "Œ" and "ñ". The Western cases must match the expected rows exactly. The non-Western cases only need the accented name to differ, since the exact garbling does not matter. The test saves the interface code page first and restores it at the end so later tests are not affected. The dialog test also checks that ReadTextFileLines decodes the same way.

On the workbook side, ReadSheetRecords collects, besides the kind of each number cell, only error cells, because the library reports no value for those. It reports nothing for formulas either, so formula cells in .xls come back empty. I am generalising TErrorCell into a record cell covering both cases. From a FORMULA record I take the cached result. A number is formatted as number cells of its format are, so a date shows as 2024-03-05 and a plain number through NumberCellText. Booleans become True or False, and errors become their text. A text result comes from the following STRING record and any CONTINUE records. Each part starts with a flag byte that chooses 8-bit or 16-bit characters. The declared length caps how many characters are read, so a short final part or padding cannot overrun it.

The test for this opens both formulas.xls and formulas.xlsx and requires the same used range in each: four rows of ten columns, with identical row texts. The long value is "ab" repeated 5000 times followed by a CJK character. A string that long has to cross CONTINUE boundaries, and the CJK character forces wide characters in the last part. It also checks an empty-text result, a fraction, and mixed-script Unicode.